The test that checks hidden objects draw nothing proves nothing as it stands. It paints an object with a white pen onto a white field and then counts non-white pixels. A hidden object that was wrongly drawn in the hidden colour, or erased in white, would leave no mark, so a regression could not fail the test. The test should catch a hidden object that touches the canvas at all. It should also show that the same curve, when not hidden, really does draw.

Today the PaintField fixture always clears to clWhite, and CountNonWhite compares every pixel against clWhite. The hidden-object case sets PenColor to the literal 0xFFFFFF, calls Paint with both 0 and 1, and expects a count of zero. Because the hidden colour is white, any stroke in that colour on the white field leaves the field unchanged. So the zero count holds whether Paint skips the object or draws it. I could pick a non-white hidden colour, but white is what the code treats as hidden, so I will change the background instead. Clear will take an optional field colour, and CountNonWhite will take the colour it counts against. Both default to clWhite, so the other tests keep working as they are. The hidden case will clear to clBlue, and I will write the pen colour as kHiddenColor rather than the bare literal, so the test reads as being about the hidden colour.

A zero count on blue is still weak if the polyline would not draw anyway, for example because it is clipped or scaled away. So the same object will then be switched to clRed and painted with mode 0. I expect exactly 30 pixels that are not blue, which pins the visible case down precisely. Afterwards I call Clear() to restore the white field, because the empty and open polygon checks later in the same test assume white.